Growing a side with the size value squashes the picture whenever the alignment also makes that side's canvas taller, for example through a perspective correction. The growth should be measured against the side's own warped size, keeping its proportions. Separately, the command line refuses a pair whose two images differ in size. Such pairs should instead be centred on one black canvas, matching what opening a pair already does, so both sides can still be aligned and composed.

In AlignSide the warp grid is built first, and then, if size > 0, it is stretched with WarpScale to scaledW × scaledH. The result is cropped back with offsets taken from grid.Width() − w and grid.Height() − h, and the valid rectangle is clamped to w − 1 and h − 1. Both targets appear to come from the source image. When the perspective step has already grown the canvas, the grid is larger than the image, so "stretching" it to the image's scaled size can shrink one axis and squash the picture. I will read the grid's own width and height before scaling and stretch each by (1000 + size) / 1000. I compute this in int64_t so large images cannot overflow. Then I crop the centre back to that warped size and clamp the valid rectangle to it. Afterwards I need to check whether scaledW and scaledH are still used anywhere.

As a result, the two aligned sides may no longer match in size. The caller therefore has to put them on a common canvas and shift each valid rectangle by the same centring offset, (max − own) / 2. The canvas part is what a new EqualizeSides helper does. The command line should also equalize a pair before adjusting, instead of failing with the "differ in size" error. A test should feed a smaller image beside a larger one and check the output size. It should also check the black frame and the image on either side of the exact boundary column, and the row just below the small image.